The end-to-end write tests juggle three separate fake clocks and a pointer that picks one of them. The choice has to be made before the port is opened, or it silently has no effect. The message queue also knows nothing about the test's time, so a run's waits and the clock can drift apart. I want one test clock per fixture that every part of a run shares: the sequence, the queue and the control-line steps. Each test should say how time passes (twentyfold quick, real time, or quick only in one state) without caring about call order.

Today the fixture holds a `QuickClock`, a `RealTickClock` and a `QuickInOneStateClock`, plus `runClock`, which points at one of them, and `timeOutState`. `OpenPort` builds the `WriteSequence` on `*runClock` and then arms `oneStateClock.QuickIn(*sequence, timeOutState)`. `TickInRealTime` and `TimeOutOnlyIn` only reassign the pointer, so the comments warn they must come before `OpenPort`. The control-sequence test also passes `*runClock` to `RunControlSequence`. The `PlainMessageQueue` is default-built, so it has no idea which clock the run uses.

The root issue is that the pace is picked by choosing between clock objects instead of by telling one clock how to run. That forces the ordering rule and the extra state. I plan to switch to a single `testing::TestClock` that the queue is built on and that the sequence and `RunControlSequence` also get. Its pace is set by calls. `SetUp` runs it at `kQuick`, 20, which keeps the comment's "twentyfold quick throughout" default. `TickInRealTime` runs it plainly. `TimeOutOnlyIn(state)` runs it quick only while a predicate holds, namely that `sequence` exists and its `WriteState()` equals `state`. Because the predicate reads the live sequence, the ordering rule disappears, and the "before OpenPort" wording in the comments goes too. I'm not keeping per-mode subclasses behind one interface, because that still means picking an object up front. The other test files are moving to the same clock (replacing `FakeClock`, `RealTickClock`, `LongRestClock` and the time-scale environment variable), so one shared class is the consistent choice.

Edge cases. The predicate may be consulted before `OpenPort` creates the sequence, or after `TearDown` resets it, so it must check `sequence` for null before calling `WriteState()`. Member order matters now. The clock has to be declared before the queue that is constructed from it, so I'm moving `queue` below `clock`. The old `oneStateClock.QuickIn` call in `OpenPort` goes away entirely, since the mode now lives in the clock. `OnlyTheRightLinesPutTheChipInBootMode` uses `clock` directly for both control sequences. Under the default quick pace, the `wait=100` step should pass quickly, but the chip's reset check needs to hold under that pace too.

Elsewhere, the window tests, the Unit1 fixture, the control-sequence parser test and the CLI station tests need to pick up the same clock header. They call `Run()` for real time, run it twenty times as fast, or leave the clock standing. The Unit1 fixture used to nudge `clock_.now` inside its wait predicate, and now it needs an explicit advance past the late-answer wait. The CLI can no longer be sped up by an environment variable, so it probably needs a clock maker passed in through `Io`. Whether the engine still prints a time-scale notice needs a look.

Tests should pin down three things. Runs that must not time out still finish under real ticking. A run set with `TimeOutOnlyIn` times out in exactly the named state and nowhere earlier, even when the call comes after the port is opened. The boot-mode line cases still reset the chip exactly once after the closing control sequence.